The benchmark for equating and reporting no longer compiles against the library's current interface. The library's names now sit in a namespace, the run status is a scoped enum, and the synthetic records helper returns a different record type. The timed benchmark should build and run again with its measurements unchanged.

Right now BM_EquateAndReport holds the result of synthetic_records(n, n, k) in a RunRecords. It passes that to equate_and_report and compares the returned RunStatus against the bare RUN_OK. The shared synthetic forms header now declares synthetic_records as returning zol::InputRecords. Elsewhere, callers spell the status as RunStatus::OK and RunStatus::NO_MEMORY under zol. So this file probably refers to names that no longer exist. The fuzzer already pulls zol in with a using-directive inside its anonymous namespace. I'll do the same here rather than qualify every name, since equate_and_report, ReportTarget and RunStatus all recur in the loop.

Beyond that, the benchmark only needs the record type and the status comparison changed. The timed body, the buffer stream and the SkipWithError path stay as they are. I haven't checked that equate_and_report still takes the records and a report target in the same order, so that needs a look. The check is simply that the benchmark builds, runs for a few argument pairs including k = 0, and never reports the equate_and_report failure.